When a deal on screen has unsaved edits, opening another deal, either from the deal list or by typing its number on page 1, silently replaces it and the edits are lost. The user should get the same save, discard or cancel question they already get on exit.

Right now MDIMain::askSave builds the "save the deal being edited?" question itself. It wraps the caller's middle line, adds the "'ביטול' לחזור למסך" tail and shows it with plat::sys::show, title "מס שבח - יציאה", Icon::Information and Buttons::YesNoCancel. Only the window knows this question. But OpenIska and LookIska live in ShevInput, which also has to ask it before loading another deal, and they should not reach back into the main window. So I'll move the question into a static ShevInput::AskSave and have MDIMain::askSave simply forward its middle line. The wording then can't drift between exit and open, and the Buttons using in MDIMain becomes unused.

In ShevInput, a kept fingerprint (taken at construction and after each load) tells whether there are changes. Yes saves first, and a failed save leaves the deal on screen. No drops the edits. Cancel keeps the typed state. Without changes, the other deal opens with no prompt. Tests should cover each answer, opening from the list and by typing: the exact text, YesNoCancel, which deal ends up shown, and K1's stored name.